The page's record of applied inputs is hidden. The only way to see or use it is to save it, and once something is recorded it cannot be changed. A user who makes a wrong step has to reset and start over. There is also no way to add an expectation after the fact, and no way to load an existing scenario into the page and play it.

I want three things. The page should show the record as a list. It should be able to drop a step or insert a pin expectation after a chosen step. It should also be able to load a scenario, possibly sent in several parts, and play it from power-on, with each step at its own time.

Today the protocol reader's `read` dispatches on "op" to handlers for set, pulse, mark, pace, run, window/vcd and so on. Anything else is rejected with a message listing the known requests. On the board side, `LiveBoard::apply` always stamps an input at the machine's current time and appends its lines to the `Recording`. Nothing keeps the steps as structured values, so the state sent to the page carries no list of them and nothing can edit them. The board side now keeps `steps_` with a version, and it offers `drop_step`, `expect_after` and an `apply` that takes an optional time. My job in this file is to read the three new requests and to serialise the list.

Drop and expect are small. Both take an "index", a 0-based step number, and I read it through one helper that requires an unsigned number. Expect also needs a pin and a level. I reuse `pin_of` and the existing `shared<int>` level parsing with `values::level(v, false, …)`. That level passes false for the z flag, which probably disallows high-Z, since an expectation names a driven level. Each reader calls `only(...)` so that unknown keys are still refused, as they are for the other requests. The range check on the index and the check that the pin exists belong to `LiveBoard`, which returns its own "no step N" and "no pin" text. I don't duplicate those checks here.

Script is the bulk. A scenario can exceed one message, so it arrives in parts, with "first" and "last" booleans and an "end" time. Each step is a compact array: [t, kind, ...]. I considered reusing the existing set/pulse readers on JSON objects, but the steps are positional and much terser. A dedicated `script_step` gives per-step errors prefixed "steps:" and turns each entry into a `(ns_t, Input)` pair. Five kinds are accepted: "set" takes a pin, a level that may be Z, and an optional bounce string. "pulse" takes numeric width and period, validated with `values::check_pulse`. "pulse-stop" takes a pin. "expect-pin" takes a pin and a non-Z level stored in `Input::level`. "expect-strip" takes nothing beyond the time. Times, widths, periods and "end" all go through `ns_of`, which demands an unsigned number no larger than `limits::kMaxTime` and names that limit in the error.

Several edge cases matter. A step that is not an array, has fewer than two elements, or has a kind that is not a string gets one generic message. A missing or non-string positional argument reports which kind lacks its values. A pulse with fewer than five elements is refused before the numbers are read. An empty bounce string is read as "no bounce". An unknown kind is quoted back to the user. A non-boolean "first" or "last" is refused. I'm not checking step order or that steps fall before `end`; whoever plays the script probably has to handle that, and it needs a look.

In the update path, `Update` gains `steps`. `state_json` emits it as total, first, and rows of [t, text]. `merge_update` has to carry it, or a coalesced update would lose the list. `step_list` builds the value from `live.steps()`, keeping only the last `StepList::kMostRows` rows and setting `first` to that offset. The error text in `read` also has to name drop, expect and script. Whoever sends updates still has to compare `steps_version()` to decide when to attach the list, and the command dispatcher has to handle the three new variants.

Tests should cover the following. Each new op parses to its variant. Extra keys are refused. Bad indices, levels and a Z level in expect are refused. Every step kind parses, including set with and without bounce. Pulses failing `check_pulse` are refused, as are times above the limit. `step_list` windows correctly around 200 rows. The merged update keeps the latest list.